Charge requests saved against a cash receipt can charge items the receipt never paid for. They can also charge a paid item that another workstation has already charged. Separately, a doctor's fee row can be saved with no amount, and nothing stops a negative price or amount from being posted. The request rows' requesting doctor is also recorded inconsistently, sometimes as a code and sometimes as a name.

A cash-basis save should charge only the receipt's open items, each one once. It should fail as a whole otherwise, with a clear message. Every row needs a non-negative amount. The requesting doctor should always be the doctor's name.

Today saveRefusal lets a row with dept "MD" through without an amount, on the idea that a doctor's fee is typed later. It never looks at whether the price or amount is negative. The cash-basis path in RequestSave::save takes the receipt number in cashOrNum but never ties a row to a paid item of that receipt. The rows are written as long as the form produced them. The nurse-request path makes its own conditional UPDATE on the station file and throws a DbError carrying the alreadyProcessed() sentence. That sentence is a literal kept only in this header.

I'll make the refusal require an amount on every row and reject any amount or price below zero. For a cash-basis save, each row must claim its own receipt line through the receipt-claim code before any row is written. A row with no receipt line, or a line that is no longer open, throws ReceiptItemTaken, so the whole transaction rolls back. A pre-check outside the transaction would race with other workstations; a claim inside it does not.

The nurse "charged once" check moves into the station-marks code as a RequestTaken exception. alreadyProcessed() then reads its text from RequestTaken().what() so there is one source for the message. This header needs both includes and updated comments. requestDoctor becomes in.doctorName unconditionally, which probably leaves kind.requestDoctorIsName with nothing to do; I should check that. The form needs to catch ReceiptItemTaken and show its sentence plainly instead of the generic failure text.

Tests should cover these refusals, each leaving nothing written:
- an MD row with no amount
- a negative amount
- a negative price whose amount was typed over

They should also cover an "md" fee row that saves only after a positive fee is typed, and a receipt whose items each get claimed once.